The check that an open "Get Image Info" view gives way to the modal confirmation when Update is released sits among the window-run tests, which are about flashing, hardware questions and timing. What it really checks is how an image list is shown and refreshed, so it belongs with the image-list tests. It should live there and keep pinning the same behaviour. The same dialog turns modal, it lists the file as it is at that moment rather than as first opened, and declining leaves nothing started. Grouping it this way keeps each test file focused.

The window-run test class currently carries informationViewGivesWayToConfirmation. It is the only reason that file needs ImageInfoDialog, QListWidget and QTimer. That file is also growing: hardwareAsked is gaining "older image" rows and journal setup. The information-view check has nothing to do with those. Its concern, that a non-modal ImageInfoDialog becomes the modal confirmation and shows the current contents of the file, is image-list behaviour. TestImageLists already includes QListWidget and already uses ImageInfoDialog-style lookups, so it is the natural home. I move the test rather than rewrite it, and its assertions stay the same.

In its new place the test needs QTimer included and a slot declaration next to readoutsOncePerFrame. It writes a one-image file, opens the info view with imageInfoButton, and asserts the dialog is visible and not modal, with one list row. It then rewrites the file with three images while the view is open. A ModalWatcher records three things and rejects the modal: whether the modal widget is that same dialog and is modal, the row count, and the filenameLineEdit text. After Update is clicked, the recorded values must be "1", "3" and the path. The dialog must end up hidden, Update enabled again, and the run must have no events.

The main edge case is a confirmation that never turns modal. Then the watcher never fires and the nested exec() would wait forever. A 15000 ms single-shot timer with the dialog as its context rejects it, so the test fails on the comparison instead of hanging. Because the timer has the dialog as its context, it cannot fire into a destroyed object. The window-run file drops its now-unused includes and the slot declaration. I should check that the helpers the test relies on (child, updateButton, threeImages, RunWatcher, testsupport) are all reachable from TestImageLists.